An author working on a story has no way to go straight to a page by its label. After compiling the source again, they also cannot see the new script without closing and reopening the story. We need two things. The first is a jump to a named label, as if a choice led there. The second is a reload of the recompiled script and label index that resumes the same page with the current flags and names. An author's inspector should also be able to tell which sound the story last started and whether a sound is playing.

Right now the session only runs pages as the interpreter reaches them. playSound and stopSound pass straight through to the channel and keep no record, so nothing can report the sound on show. I'll track it in a member, m_soundOnShow. playSound sets it to the file name only when the channel reports that it played and clears it otherwise. stopSound clears it. flush should go through stopSound rather than the channel directly so the record stays true. soundPlaying just asks the channel.

For the jump, I refuse while heldBack(), during an opening, or without an open script, and I return false for an unknown label. Otherwise I stop auto and skip, set the label and offset, and clear resumeSkip so the page head applies the way a choice would. I stop the sound unless the story's sound state names one. Then the page runs.

For the reload, I read the .VRJ and .VRK into local objects first. A failure then leaves the running story untouched. Only after both load do I swap them in. The history's states have to be forgotten because their offsets belong to the old script. If the label survives and a script was open, resumeSkip is set so the head isn't applied twice. If the label is gone, the first label runs whole. That counts as LabelGone only when a page was on show; a story that had already ended simply restarts and reports Reloaded. Tests should cover each of these: NotNow while a run is held, Failed with the old story still intact, a surviving label with the head skipped, a vanished label, and the sound record after a failed play.